Every GUI test fixture keeps its own copy of the same small helpers: clicking a named widget, reading a program file as lines, and changing one line of prefs.ini before the window opens. The copies differ. Some check that the widget is visible and some do not. Some count prefs.ini lines from 0 and some from 1. This makes tests hard to read and easy to get wrong. The tests should share one set of helpers from the common window fixture and number prefs.ini lines one way, from 1, as the existing comments already do. The main-form test file should lose its drag-and-drop long-path case and the private helper behind it.

This file has its own `dropFile` helper. It builds a `QMimeData` holding a local file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the target. `DroppedFileOpensWholeEvenWithALongPath` uses it. The test grows a folder path until it is at least 300 characters, writes poem.txt there and drops it on the window. It then expects no dialog messages, the file's text in the editor and the title "poem.txt - Wordloom". I am taking that test and its helper out of this file, along with the `QMimeData` and `QUrl` includes that only they needed, and the `QTest` include. `QMenu` and `QProcess` stay for the menu and manual checks. Whether this long-path drop behaviour is still covered somewhere else needs a look.

The larger need is spread across the other fixtures. Each has its own `click`. Some take a mouse button, which right-click tests need. One goes through `board()->button` without asserting visibility. Reading and editing prefs.ini is also inconsistent. `PreferencesPanelTest` indexes from 0. The plain-text start edits `lines[11]` on a byte split that keeps the '\r'. `WordPanelsWidgetTest` writes `all[line - 1]` from a loop over 13 to 19. I want one `click`, one `fileLines` and one `setPrefsLine` on `WindowFixture`, numbered from 1 to match the "lines 13 to 19 of prefs.ini" comment. Every 0-based caller therefore moves up by one: 1 becomes 2, 23 becomes 24, and index 11 becomes line 12. `fileLines` still returns a list, so `value(34)` in `CustomCaptionsSurviveARestart` keeps its 0-based meaning.

There are edge cases. A trailing "\r\n" leaves an empty last entry after the split, and the join puts it back. The shared `click` has to work for board buttons that are built lazily, so it probably needs `buildPending` or the same lookup path. Tests should pin down that each prefs edit still lands on the same setting. The missing font should still show a fallback, the alphabetized column should start sorted, and plain-text mode should still switch.